InMemoryBody's comment undersells its role. It is the reference body that tests, fuzzers and benchmarks hold every body to, not the program's own body, which is the memo's document. Its front-room sizing also uses bare numbers with no explanation. Both should be spelled out for readers.

Today the header comment calls InMemoryBody just a body held as plain bytes, with an offset so that lines put in front and taken away move no bytes. That misleads. The real program body is the memo's document, TMemoLines. This class is the reference that tests, fuzzers and benchmarks compare against, and it also serves the page model alone. I want the comment to say so, and to say that the line operations are worked out by the line view. I'll keep the offset explanation.

In InsertAt, the room made at offset 0 when begin_ is smaller than the line is the line's size plus 256 plus one byte per 64 bytes of text. The reserve adds another 256 at the end. Those bare numbers explain nothing. I'll name them kSpareBytes and kSpareShare as private static constexprs, with a comment describing both uses. Behaviour stays identical. Existing tests of front insertion should still pass, and no new test is needed beyond that.